Two statements in the view-transform code run past the project's line-length limit. One builds the built-in sRGB view in `ViewTransform::Srgb`. The other fetches the CPU processor in `AdjustedFor`. They stand out in review, and an auto-formatter run against the project style would rewrap them. Please bring them within the limit without changing behaviour, so the file stays consistent with the rest of the code.

`ViewTransform::Srgb` builds the view with a `std::unique_ptr` wrapped around a raw `new ViewTransform(...)`. That name and the label "sRGB (built in)" sit on one long line with the `auto view =` declaration. In `AdjustedFor`, the statement declaring `OCIO::ConstCPUProcessorRcPtr cpu` chains `Config::CreateRaw()->getProcessor(group)->getDefaultCPUProcessor()` on a single line as well. Both overflow the column limit. Nothing about them is wrong functionally.

I'll break each one after the `=` and indent the right-hand side by four spaces, which is what clang-format's continuation indent produces. That way a later formatter run leaves it alone. I could introduce a named local for the processor or for the `Processor` instance. That would shorten the lines but reshapes the code for no behavioural reason, so I'll keep the expressions exactly as they are and only rewrap. The `(void)view->AdjustedFor({})` warm-up call and the LUT ramp loop stay untouched. No test changes are needed, since behaviour is identical; existing tests should pass as before. Other files in the project may probably need the same treatment, but that is worth a separate look.